Editing one file's tag list is implemented twice. The tagging module has its own read, edit and write-back step behind the single-file add, remove and replace calls, and the batch editor repeats that same sequence by hand, recording what the list was before and after and whether anything was written. The two can drift apart. I want one place that does the read-edit-write for a file's raw path and reports enough for the batch editor to use it directly. The existing tag behaviour and its tests, including the KDE interop tests, must keep passing unchanged.

Right now `FileTagging` keeps a private `update` helper. It turns a URL into a raw path and returns `invalid_argument` when the path is empty. It reads the value and returns `io_error` when the read fails. It applies the `TagEdit` and writes only when the bytes differ. `removeTag`, `removeTags`, `addTags` and `replaceTag` are thin wrappers around it. Separately, `editOne` in the batch code reads, fills `entry.before` and `entry.after`, and sets Failed, Unchanged or Changed. It also calls `noteWritten` only after a successful write. That is the same logic written twice, and the batch version needs more out of it than an error code.

I'll replace the URL wrappers with a single `FileTagging::edit` that takes the store, a raw path and a `TagEdit`. It returns a small `Edited` result holding the error, the before and after bytes, and a `written` flag. An empty path still gives `invalid_argument` and a failed read still gives `io_error`. In both cases nothing is written and the before and after bytes stay empty. When the edit leaves the bytes equal, there is no write and no error. `written` is true only when `writeValue` succeeds. On a failed write, the error is set and `after` still holds the intended bytes. With that, `editOne` reduces to mapping the result: error means Failed, written means Changed, otherwise Unchanged, and `noteWritten` is called only when something was written. `readTagNames` keeps its URL signature.

Keeping a set of URL convenience functions in the library is the obvious alternative. Only tests and the benchmark seem to use them, though, so I'd rather move them into a test helper header, probably `TagEdits.h`, that builds on `edit`. The tests can then keep calling `addTags`, `removeTag` and `replaceTag` without the namespace. In the file-tags test, `removeTag` collides with the test slot of the same name, so those calls need `::removeTag`. The benchmark can pass its raw paths straight to `edit` and skip the round trip through a URL.

The existing tests should keep pinning byte-for-byte results, no rewrite when nothing changes (the inotify check), removal of the attribute on an empty list, and the KDE round trips. A direct check that `written` stays false for a no-op edit and for an unreadable path would also be worth adding.